The mission briefing window's constructor lays out its four fact rows (turn, restrictions, resources, level) by hand. Each row repeats the same five steps: place a yellow heading at the label column, style it, set its caption, then place and style the white value beside it. This twenty-line block is hard to scan, and changing the look of one row risks the others drifting apart. Each row should be stated once, by its heading text, its value label, its vertical position and its value width. The screen's appearance must stay exactly as it is now.

In the TF08_UVOD constructor, each fact row is built from five statements. The heading goes to LabelLeft at the row's y with width 200 and height 20, styled with Style at size 11, bold, Yellow, and gets its caption. The value goes to ValueLeft at the same y with height 20, styled at size 11, bold, White. Only five things differ between rows: the heading label, the caption text, the value label and y, plus the value width, which is 300 for TURN, RESOURCES and LEVEL and 500 for RESTRICTIONS. The repetition is the problem. Nothing is broken today.

I'll add a small helper in the anonymous namespace next to Style. It takes the heading label, the caption, the value label, y and the value width. It has to be a free function, so it can't rely on the constructor's implicit this->Place. I'll call FlowWindow::Place explicitly and assume Place is static. That still needs checking in FlowWindow's declaration; if it isn't static, the helper would need a window reference instead. I'll pass the caption as a const char* and assign it to heading.caption, the same way the literals are assigned now.

lbREST2, the second restrictions line at y 380, has no heading, so it keeps its own Place and Style calls instead of being forced through the helper. The same goes for lbKSC, which is Aqua and has a different role. I won't generalise the helper to cover an optional heading or a colour parameter. Four uniform rows don't justify that, and the extra arguments would make the call sites less readable than the code they replace.

Every row must keep its coordinates, width, font and caption unchanged. That means keeping 335/360/410/435 for y and 300/500/300/300 for value width, and checking that the headings' width 200 carries over. A layout test, or a check of each label's rectangle, font and caption after construction, would pin this down. A visual comparison of the briefing screen before and after would also work.